The side strips that the ring stitching builds around each loop come from their own copy of the strip-building loop. That copy duplicates the letter wall code and ends by building full topology for every strip. The side strips should come from the same routine as the letter walls. They should carry the same open-boundary marks that a built topology would give, so the body merge still welds them the same way without paying for an edge list.

Right now buildSideStrip clears the strip and lays down the loop's points followed by a copy of each point at secondZ. It adds two faces per loop edge, wound one way or the other depending on `upward`, and then calls buildTopology. The letter walls already do the same thing in their strip builder, only with `levels` rows from lowZ to topZ. That builder is being taken out of its anonymous namespace. It is also being changed to mark only the lowest and highest rows as MESH_BOUNDARY, skipping buildTopology, because the merge reads only those marks. A side strip is just that builder with a single level, so I make buildSideStrip call buildWallStrip(loop, secondZ, secondZ, 1, upward, strip). Passing secondZ as both lowZ and topZ is deliberate: with one level, the only row it adds to the loop's points is the one that ends at topZ. The face winding has to match the old code exactly, with `upward` standing where the wall code had `fillBottom`.

The edge case is a loop of fewer than three points. There the marks a built topology gives are not the simple two rows, so the shared builder falls back to buildTopology. I still need to check that no caller of buildSideStrip uses edges or other topology beyond the boundary marks, since the header comment promised "Topology built" until now. A test should build strips for 2, 3 and 7 points, at one and two levels, both windings. It should check the face count and that each vertex's MESH_BOUNDARY flag equals what buildTopology plus markBoundary would set.